Encoding or decoding a large note, and searching in one, can take a noticeable moment, and during that time the app gives no sign that it is working and looks frozen. For big notes the user should see a busy cursor while the work runs.

Today EncoderCommands::EncodeNote and DecodeNote ask for the keyword, then read the note's bytes with CurrentNoteBytes, run the cipher and show the result. None of that tells the user anything while it runs, so on a large note the window seems to hang. I'll put a scoped BusyCursor right after the keyword check. That way the cursor stays normal while the prompt is open, and it resets on every return path, including the early return on unencodable text in DecodeNote. It should only show at or above BusyAboveBytes, so small notes don't flicker. The note's size comes from a new NoteCommands::ShownTextSize, which returns the editor document's characterCount. That is cheap and avoids encoding the text twice.

ShowNoteBytes and FindInNote get the same guard, so loading a result and searching behave alike. The count is in characters, not bytes, so the threshold is probably only approximate. A test should check that the cursor is restored after the keyword is cancelled and after the unencodable early return.